The INI-backed key store re-reads and re-parses every file each time a key is opened. Parsing also compares every section with the one path asked for. So a program that opens many keys, or walks a big file, spends most of its time re-parsing text that has not changed. The key-store fuzz target hits the same cost when it walks large inputs. Opening keys should be cheap after the first time. Edits to the files, including ones that keep the size or swap in a new file, must still show at the next open. Opening keys from several threads must work.

Today `OpenKey` reads each file the store's `FileList` gives for the root and gathers only the key asked for: its values and the names of its sub-keys. `OpenKeyInText` works the same way on one text. One open is therefore linear in the file, but opening every key of a file with thousands of sections is quadratic. I want to parse a text once into per-root trees of keys, with child keys and values found by lower-cased name through hash tables. Opening a key then becomes a walk down its path. A section also has to create every key above it, so that intermediate keys list their sub-keys.

For files, I keep a cache keyed by path holding the parsed keys plus the file's device, inode, size and modification time in seconds and nanoseconds, taken with stat. If any of those differ, I parse the file again. Size alone misses same-size edits. Mtime alone misses a file renamed into place carrying an older or equal time, which is why I also track device and inode. A file that vanishes should drop out and the lower files should win again. The cache sits behind a mutex because `OpenKey` is const and may be called from any thread. The parsed data is held by a shared_ptr, so an open handle outlives a reparse. I'm using shared_ptr<const void> so the parsed type stays out of the header. A destructor is declared for the same reason.

Tests should cover: an edit that keeps the size but bumps the mtime, a file renamed over another, removal falling back to the lower file, and a public `ParsedText` with 5000 sections whose keys all open case-insensitively. The fuzz target should hold one `ParsedText`, and it should open only the first sub-keys and the last, since opening one still lists its siblings.